Saving a dialog document to a path in a shared sticky folder such as /tmp goes through whatever link sits at that name, even one left by another user. An existing target gets overwritten, and a dangling link gets its target created. The save should follow the system's rule for such folders. It should refuse a link that belongs to neither the user nor the folder owner, write nothing anywhere, and tell the user "could not be saved" with "Permission denied". The document should stay modified so the work is not lost.

Today a dialog save resolves a link at the destination and replaces what the link names. For a dangling link, it creates the named file. That is fine in the user's own folders, but wrong in a world-writable sticky folder where someone else planted the link. The rule I want is the one the system applies there: a link is followed only if it is the user's own or the folder owner's. A sticky folder writable by all counts as shared even when others cannot list it. Working out that decision and refusing with EACCES belongs in the shared atomic save path, which the program and text documents also use. It probably does not belong in each document's save code. The dialog document only has to pass the refusal up as a failed save.

A real link of another user needs privilege to make, so the test uses the fault plan the document already accepts through SetFileFaults. I give the plan a link owner, one above geteuid(), so the planted link looks foreign. I make the folder with create_directories and set its mode to 01777. Inside it I plant one link to an existing "secret" file and one dangling link to "made".

For each name, the test marks the document modified and calls OnSaveDocument. It checks that the result is not 1 and that the message box says "could not be saved:\nPermission denied". It also checks that IsModified still holds. Afterwards it confirms that the secret is unchanged and that "made" was never created, so the dangling case writes nothing. The test clears the fault plan at the end so that later tests are not affected.